Today, vertices shared between hexahedra and tetrahedra or pyramids only move when the hexahedron Jacobian floor is set above zero. Once they move, they use the same quality threshold as every other vertex. So turning on a Jacobian floor also makes the hexahedra bend for any mildly poor cell, when we would rather they bend only for the worst ones. I want a separate threshold, with 0 meaning these vertices stay put, and the Jacobian floor to act only as a floor. The transition-improvement options should pass this threshold through. Faces between two hexahedra should also stop counting as folded quadrangles.

Right now `moves_hexahedra()` is true exactly when `options_.min_hexahedron_jacobian > 0`. The free-vertex collection uses that to decide whether a vertex touching hexahedra may be free at all. Both the ordering pass and the per-vertex move then compare the worst cell against `options_.max_quality`, whatever cells the vertex holds. So the floor does two jobs: it lets hexahedron vertices move, and it limits how far the hexahedra may degrade. Anyone who wants a floor gets hexahedra that bend on the same terms as purely tetrahedral vertices. That is too eager, because each bend costs hexahedron volume and Jacobian.

I'll split the two jobs. A new option, `max_hexahedron_vertex_quality`, becomes the trigger: `moves_hexahedra()` checks that it is above zero, and `min_hexahedron_jacobian` stays only as the floor. To pick a threshold per vertex, `FreeVertex` needs to know whether any of its blocks holds hexahedra. The collection loop already computes `cells.hexahedra` per solid block, so I OR that into a `holds_hexahedra` flag across all blocks. A `max_quality(free)` helper then returns the hexahedron threshold or the ordinary one. Both places that compared against `options_.max_quality` go through it, the sort that builds the order and the early return before candidates are tried. A simple boolean on the vertex is cheaper than re-walking polyhedra each time the threshold is needed.

One edge case: when the new option is 0, `moves_hexahedra()` is false. The collection then returns `std::nullopt` for any vertex with hexahedra, so no free vertex ever has the flag set and behaviour falls back to tetrahedra and pyramids alone. When a vertex touches hexahedra through one block and not another, the flag is still set, so the stricter hexahedron threshold governs the whole vertex. That is what I want, since moving it still bends the hexahedron.

The folded-quadrangle count needs fixing too. `nb_folded_quadrangles` currently skips only tetrahedra. For every other cell around the vertex, it tests every four-sided facet with `fans_between_centres` against the adjacent cell's centre. Vertices holding cells other than tetrahedra, pyramids and hexahedra are rejected earlier, so in practice this means pyramids and hexahedra. A quadrangle between two hexahedra has both centres well off it and does not really fold, so counting it just adds work and noise. I'll restrict the count to cells whose `polyhedron_type` is `CellType::pyramid` and test only the base. I'll look the base up through `PYRAMID_DESCRIPTOR`, naming its facet index as a constant `PYRAMID_BASE` (0) instead of looping over facet sizes. A base on the block boundary has no adjacent cell, and it still passes a null other centre, as before.

Callers outside this file must follow. The options struct gets the new field, and its comment is rewritten to say that hexahedron vertices move when their worst cell is below it. The transition-improvement mapping forwards `options.hexahedron_vertex_quality` into the new field, so that option probably needs a field and a default as well. I should check that. Existing tests that relied on a Jacobian floor alone to move hexahedron vertices would now see nothing move, so they need `max_hexahedron_vertex_quality` set, 0.5 alongside `max_quality = 0.5`. The comment above the free-vertex collection also changes from "with a hexahedron floor" to "if asked".

Tests should pin down several things. With the new option at 0 and a positive Jacobian floor, hexahedron vertices stay put. With it set, they move. With it below `max_quality`, a hexahedron vertex whose worst cell sits between the two thresholds is left alone, while a purely tetrahedral vertex in that range still moves. The existing volume-budget test should keep passing with the added field. A case with only hexahedra around a quadrangle should show that the folded count does not rise from that face.